The source and tests are formatted inconsistently. Some switch cases sit on one line with their return and others do not, some brace lists are packed and others are one item per line, and several lines run past the column limit. Everything should follow one consistent formatter style, so that later changes produce clean, reviewable hunks.

Separately, the randomised listing generator's expression text covers a lone high byte only in one form. It should also produce a stray high byte that cannot begin a two-byte character, so the fuzzing reaches that case too.

The generator class builds random chains of listing blocks. `MakeBlock` picks one of eleven outcomes. `Command` builds expression text by joining one to five pieces, each drawn from a `glue` list or from `Reference()`. The label and subroutine name tables mix plain ASCII, two-byte character sequences such as the one commented as 开, and a few odd pairs like "\x81\x41". The only single high byte in `glue` is "\xBF", which probably acts as a dangling lead byte that could pair with whatever follows it.

That leaves one gap. A byte like 0x80 is probably not a valid lead byte for the two-byte encoding these tables use, so any scanner that steps over two-byte characters should treat it on its own. Nothing the generator emits today puts such a byte inside an expression. So a scanner that wrongly treats every high byte as a lead, and swallows the next character, for example the start of "label: " or a quote, would go unnoticed. I want a lone "\x80" among the glue pieces so it lands next to references, quotes, "=" and "label: " in random orders. I am adding it to `glue` rather than to the label or subroutine names. Labels go through escaping and the subroutine comment says those names hold no "<", so the expression path is where raw bytes reach the listing text most directly. Growing `glue` widens the range `OneOf` picks from, since it sizes itself from the vector. The other choices in `Command` keep the same structure.

The rest is formatting, and I am applying it everywhere in one pass. Case labels that shared a line with a return or a push_back get their statement on the next line. The long `LabelNames` initializer becomes one item per line, as the formatter lays it out. `SubNames` and `glue` get aligned columns. The `OneOf` template collapses onto one line with its declaration. In the other files, the same rule splits the short cases in `SingleStatement` and in the chart builder. It also breaks the `Letter` return, the long `EXPECT_EQ` on the parse-error lines and the tag loop's initializer list at the column limit. The record-field lists in the translate test and the chart builder are laid out one field per line, and the worked subroutine example packs two blocks per row. None of this changes behaviour, and I am not hand-tuning any of it against what the formatter produces.

The risk in a pure reformat is that a case label gets moved without noticing a fallthrough. `case 0:` and `case 1:` in `MakeBlock` share the label path, and `case 4:` and `case 5:` share the expression path. Those pairs have to stay adjacent with nothing between them. In the chart builder, `case 5` sits out of numeric order, and that order has to stay as it is. The byte strings with trailing comments in `LabelNames` must keep their comments on the same item after the split.

After the glue change, the random sequences drawn from the seeded engine shift, because `Pick` now draws over a larger range. Any test that compares generator output against fixed expectations probably needs to be checked. Property-style checks that only compare two compilation paths should be unaffected.

For tests, the reformat needs none of its own. The existing suites should pass unchanged, which shows that behaviour is the same. For the new byte, I would like a direct case that compiles an expression containing "\x80" right before a quote or "label: ". It should check that the following text is still recognised and not absorbed into a two-byte character.